The archive writer converts a file's Unix time to a DOS timestamp, and to do so it keeps its own Windows/POSIX preprocessor switch around the UTC calendar conversion. That platform detail belongs with the other per-platform file helpers. The archive code should stay portable and keep its current behaviour.

Right now dosTimeFromUnix fills a std::tm by calling gmtime_s under _WIN32 and gmtime_r elsewhere. If either call fails, the struct is zeroed. The function then clamps the result: a year before 1980 maps to 1980-01-01 00:00:00, and a year after 2107 maps to 0xFF9FBF7D. A zeroed tm gives a year of 1900, so a failed conversion falls into the 1980 clamp. The platform layer already has separate Windows and POSIX implementations of openFile and syncToDisk. A UTC conversion fits there naturally, so I'm adding one and calling it from the archive code, which then only needs to include platform/Files.h.

The helper takes a tm pointer, returns true on success, and zeroes the output on failure. I'm keeping it as a plain function on both platforms rather than an #ifdef in a header. It also returns a bool, which the DOS conversion can ignore because the zeroed struct already clamps correctly. The header now needs <ctime>. A test should check that a time before 1980, and a time the system cannot convert, both map to 1980-01-01. It should also check that a normal date gives the same DOS value as before and that the upper clamp still applies.